The intrusive AVL benchmarks give results we can't trust at large sizes. The containers run the same walk over elements of the same size, yet at about a million elements the memory-bound walk differs by up to 15% between them. The C walk takes the typed set's time when it runs on the typed set's elements, so the gap comes from where the element arrays land in memory, not from the container code. The element storage needs to be placed so that page backing no longer skews the comparison between the library, typed and Boost containers.

Right now each harness struct (Library, Typed, Boost) holds its elements in a plain std::vector sized from plan.keyOf. The default allocator puts that storage wherever malloc hands it out, on 4 KiB pages with arbitrary alignment. At 1 Mi elements of 56 bytes the walk is limited by memory, so TLB reach and which physical pages back each array matter. The clue is that the C walk picks up the typed set's timing on the typed set's elements. That shows the variance follows the array, not the algorithm, so the fix belongs in how the arrays are allocated.

My plan is a small allocator template that aligns every allocation to a 2 MiB boundary with std::aligned_alloc and then calls madvise with MADV_HUGEPAGE, so transparent huge pages can back the whole array. An alias, Array<T>, is a std::vector with that allocator, and I swap it into all three element members so each container gets identical treatment. I thought about mmap'ing huge pages directly or using MAP_HUGETLB. That needs a reserved hugetlbfs pool and would fail on machines without one. The madvise route is only a hint: where THP is disabled we silently fall back to 4 KiB pages, which is why I ignore its return value on purpose. Keeping the vector also leaves the constructors and the index loops as they are.

There are some details to get right. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to a 2 MiB multiple. That rounding also keeps madvise operating on a range that starts and ends on 2 MiB boundaries. A null return throws std::bad_alloc, as an allocator must. For std::vector's requirements the allocator needs value_type, a converting constructor from HugePages<U> (left implicit, the way allocators usually are) and equality that always holds, because it has no state. deallocate just calls free. I also need includes for sys/mman.h, cstdlib and new. Anything else that relies on these members being exactly std::vector<...>, such as helper functions taking that type, probably needs a look.

To check it, I'd confirm that each element array's data() is 2 MiB-aligned, and where the system exposes it, that AnonHugePages grows while the benchmark runs. The real acceptance test is that running the C walk on each container's elements no longer shows a per-array gap at 1 Mi elements, and that the results stay correct when THP is unavailable.